Signing a PDF in which the page (or another object the signer rewrites) has a nonzero generation number produces a broken incremental update. The signer drops the generation: the rewritten object comes out as generation 0, the xref entry agrees, and references to it use 0. The parent's /Kids still points at "3 1 R", so readers that respect generations never see the new widget on the page, or treat the update as inconsistent. Objects the signer rewrites should keep the generation they already have, in their header, in the xref entry, and in every reference the signer writes to them.

Today the signing path works with bare object numbers. The page walk yields a list of numbers. The page is looked up with reader.get(page_num). The form record keeps only an optional number, and UpdateWriter::add takes a number. The generation from the original reference is thrown away when the pages tree is walked, and again when the /AcroForm reference is read. When the page or the form dict is written back, the update can only emit generation 0. So the new xref entry and the widget's /P both disagree with what the parent's /Kids says.

The fix is to carry whole References instead of numbers. The page walk should return the Kids references as they are, and Form should hold an optional Reference instead of a number. UpdateWriter::add should take a Reference too, so it can write "num gen obj" and the matching xref generation. Freshly allocated objects (appearance form, font, image, mask) get ref(n) at generation 0, which is right for new numbers. I prefer this to having the writer look up each object's generation from the reader's xref. With references, whatever name the caller used is exactly what gets written, and the parent's /Kids is the authority for the page. Other callers of add, and wherever /P and the page's /Annots entry are built, still need a look so that they use the carried reference and not ref(num).

The test should build a file by hand with the page as "3 1 obj", /Kids [3 1 R] and an xref entry whose generation field is 00001. After signing, it should check four things: the update starts with "3 1 obj", the widget has "/P 3 1 R", the xref has a "3 4" subsection whose entry carries generation 00001, and the result validates. Finally, an independent reader (pikepdf) should open the signed file and find exactly one annotation on the first page.